When compressing a piece with igzip, the deflate helper can loop forever and keep doubling its output buffer if igzip stops early while output space remains. It should report failure in that case, and succeed or grow the buffer as it does today otherwise.

Today the loop in DeflatePieceWithIsal calls isal_deflate, trims `out`, and returns true only when three things hold: `avail_out` is nonzero, `avail_in` is zero, and, for the last piece, the state is ZSTATE_END. In every other case, unless isal_deflate fails, it doubles `capacity` and goes round again. That is correct when the output filled up. But if igzip stops with room left and input still unread, or with the last piece not ended, a larger buffer changes nothing. The loop then keeps doubling `capacity` with no bound.

igzip only stops for two reasons: the input is used up and flushed, or the output is full. So leftover room means we are finished, and the only question is whether it worked. I branch on `avail_out != 0` alone and return the completion test as the result, false included. The doubling stays only for a full output buffer. I considered putting a cap on `capacity` instead, but that would just hide the failure. A test should check that a normal last piece still succeeds, that output which overflows the first buffer still grows and succeeds, and, if the stream can be made to stop short, that the function returns false and does not hang.